The web router tests build a fake service that only provides history, health and metrics. The web panel needs event listing and zone (geofence) data as well, and health should show whether zones loaded and any zone error. The test fixture should cover these paths, including awkward text encodings.

The test Router builds a fake service set. Right now it fills in history, health, metrics, the clock and assets. health returns a six-field WebHealth, so the router tests never reach events or zones. The router is gaining those endpoints, and WebHealth probably gains a zones-loaded flag and an optional error message, so the fixture has to supply them or the routes have nothing to call.

I'm adding an events stub that echoes the EventQuery back: type and registration fall back to defaults when absent, and startUtc is taken from fromUtc. That lets tests check that query parameters were parsed and passed through. The event text carries a non-UTF-8 byte, a quote and angle brackets, so tests can check JSON and HTML escaping and how invalid UTF-8 is handled. The health error message also carries a stray high byte for the same reason. zones returns a minimal empty FeatureCollection, and a test should check it is served as-is. The WebHealth constructor and the other fixtures that build it probably need updating too.